The WAV reader test that checks reopening switches to a new file cannot build or run on Windows. It reads the file's identity with POSIX stat and builds the expected id from st_dev and st_ino. Windows has no meaningful inode there, and its identity is a volume and file index. The temp-directory fixture also relies on mkdtemp, which Windows lacks. The test should pass on Windows as well, and it should also confirm that the two files really differ.

The test now declares a stat struct and calls ::stat on each path. It compares reader.FileId() against a TFileId built from st_dev and st_ino. On Windows that either fails to compile or yields ids that don't match what the reader stores. The reader probably takes its id from the volume serial and file index. That is also why the comparison would disagree even if stat happened to compile.

I'll wrap the lookup in a small local lambda that returns an optional TFileId. On Windows it calls FileIdOf(path), which I expect WavFormat.h to expose, so I include that header. Elsewhere it keeps the stat path and returns nullopt when stat fails. Reimplementing the Windows lookup inside the test is tempting, but it would duplicate the reader's logic and could drift from it. Going through the same helper keeps the comparison honest. Returning an optional also lets me assert has_value() first, so a failed lookup shows up clearly instead of as a confusing mismatch. It also lets me compare directly against reader.FileId(), which is itself optional.

The test should also assert that the ids of the two files differ. Without that, a reader that never updates its id, or a lookup that returns a constant, would pass. The TTempDir fixture needs a Windows branch as well. There I'll try random names under the temp directory and take a folder only when create_directory reports it is new. I'll cap it at 100 attempts. Elsewhere it stays on mkdtemp.